Pressing start validates the selected device, applies the buffer size and sample rate, and then stops. No audio flows, the level meters stay dead, and the device's actual rate is ignored. Start should build and run the routing on the selected device so each channel strip carries its input channels to its output channels in the same period. The meters should show real levels, dropouts should be counted, and unusable formats or routings should give clear messages. Stopping, or starting again, must tear down everything a start set up, including a start that is still pending.

Right now `start()` checks that a device is selected, clears the recovery throttle's attempts unless this is an automatic restart, calls `stop()`, clears the error and warning messages, and awaits `prepareDevice()`. It then drops `rateAccepted` and ends at a comment saying the graph gets built once the real-time engine exists. `stop()` only cancels the recovery and meter tasks, clears the level store and zeroes the strip levels. Nothing ever carries audio. The engine exists now, so I can build the graph.

The topology: one combiner `MatrixMixerNode` attached to a fresh `engine::Engine` per start, and one splitter per routed strip. A single connection from the input node fans out to every splitter, each splitter feeds its own combiner bus, and the combiner drives the output node. `RoutingPlan` already turns the slots' channel choices into routes, crosspoints and bus widths, clamped to what the device reports, so I feed it the slots and the hardware formats that come back from moving the engine onto the device. Gains go on after a successful `engine_->start`: unity volumes plus the plan's crosspoints. Per strip I install a tap of `kTapFrames` frames on the splitter output. With no effect in between, one tap records both the input and the output level of that strip. The metering task then moves those levels into the slots.

The start body is long and has many exits, so I split it. `buildGraph` returns an optional error string, `applyGains` sets the crosspoints, and `failStart` runs `stop()` and sets "Failed to start engine: …". The outer `start()` only handles concurrency. It waits on an in-flight start's `TaskState` until none remains, runs `startSequence`, and catches any `std::exception` into `failStart`. It clears the in-flight marker only if the marker is still its own. I could instead reject a second start while one is running, but a device switch or a recovery attempt that silently does nothing would be worse than waiting its turn. Each waiting point also has to notice a `stop()` that happens while it is suspended. `stop()` bumps `stopCount_`, and after each await I check whether `self` is gone or the count has moved.

Edge cases. If the input rate is zero, I fall back to the requested `sampleRate_`. If the actual rate differs from the requested one by 1 Hz or more, I set a warning. Its wording depends on whether the device accepted the rate and then stayed elsewhere, or refused it outright, and rates are shown locale-formatted in Hz. Zero input or output channels, and a plan with no strips, each stop the start and set their own error. The latency estimate runs after `setRunning(true)`, so the process activity is taken only if the start is still current and the engine is still running when the estimate finishes.

`stop()` has to undo all of it. That means cancelling the configuration check, removing the dropout listener, disconnecting the configuration-change observer, and releasing the process activity. Taps come off the splitters before the engine stops and resets, and then the splitters and combiner are dropped. The header gains the new members and accessors, such as `splitters()`, `combiner()`, `holdsProcessActivity()` and `hasDropoutListener()`. Dropout counting and metering live in their own sources. The dropout count and flag are reset at each start.

Tests should drive the virtual device with distinct noise on every input, across several rate and buffer combinations. They should assert that each strip's signal shows up exactly on its routed outputs in the same period, mixed where strips share an output, and that the tapped levels match peak and RMS computed from the samples. Beyond that, I want to pin down the following: a stop during a pending start leaves nothing running, no process activity held and no dropout listener; two overlapping starts run one after the other; the zero-channel and no-route paths give their messages; and a rate mismatch gives the right warning.